PDF sheets of CD labels and inlays come out larger than they should be. Around each clip, and possibly other state changes, the PDF output restates the pen even where nothing is stroked. The goal is leaner, tidier PDF output with the printed appearance unchanged.

Right now DrawCDLabelAt saves the painter and, when Trim is Direct or ForceCircleClip holds, sets the circular clip while whatever pen was already current stays in place. It only switches to Qt::NoPen inside the background branch, and that branch runs only when HasBackground(page.BackColor) holds and PaperColorIndex is at most -1. DrawInlayAt never clears the pen before setClipRect. Qt's PDF engine probably writes out the current pen along with every clip it emits, so each placement carries a pen state it never uses. The fix is to set Qt::NoPen directly after p.save(), ahead of the clip, in both functions. That makes the later setPen in the background branch redundant, so I drop it. Since p.restore() runs afterwards, the caller's pen is unaffected.

The risk is any code between save and restore that draws with the inherited pen instead of setting its own. TCDLPage::Paint gets the same NoPen reset, with the stated rule that every frame sets its own pen. That rule still needs a look at the frame painters and at whatever else these two functions draw. A test should compare the rendered images before and after to confirm they are identical. It should also check that a PDF with several labels carries fewer pen restatements, or at least does not grow.